Under qemu-user the bench refuses to start. It exits with "cannot become a subreaper", because the emulator does not pass that request on. People running it on emulated architectures get no results at all. The bench should still run in that case. The results' context should record whether it became a subreaper, and if not, why not and what that means: processes a run leaves behind go unnoticed.

Today main calls become_subreaper() after reading options, building the context, setting limits and installing the interrupt cleanup. If that call fails, main returns usage_error with the errno text, so the whole bench stops. Being a subreaper only matters for finding processes a run leaves behind. Losing that is a reduced capability, not a reason to refuse every measurement. Under qemu-user the request is not passed on, so the bench can never run there.

I'll make the call earlier, before bench_context is built. Its outcome becomes a string: "yes", or "no (" plus error_text(errno) plus an explanation that leftover processes are not found. I thread that string into bench_context as a "subreaper" entry, so the results say what the run could not see. I could log a warning instead, but that gets lost. A context entry stays with the data. errno has to be read right after the failing call, before anything else can overwrite it, and that is another reason to compute the string first. Because the entry is one of the bench's own, check_user_context should now reject a user --context that sets "subreaper". I should also check that other callers of bench_context, if any, get the new argument. A test should pin down both values of the entry, and that a user clash on "subreaper" is still refused.